When a dataset's mol definition yields no molar mass, exporting heat capacity, enthalpy, entropy or Gibbs energy per kilogram still writes something into the cell, although there is no mass to refer the value to. Such cells should stay empty, while the export as a whole still succeeds. Per-mol values and the molecular weight column (shown as 0) should be unaffected. Users should never see a number with no physical meaning.

The state-function export probably turns per-mol values into per-kilogram values by dividing by the compound's molar mass. That mass comes from the mol definition. When the definition is empty, the mass is probably zero, so the per-kg cell ends up holding an infinity, a NaN or some other number that means nothing. The per-mol path does not depend on the mass, so it should keep working. For a dataset with H0 of -1000 at 298.15 and an export at 25 °C, the per-mol enthalpy should come out as -1.0.

I plan to guard the per-kilogram conversion: when the molar mass is not positive, the cell is left empty. I considered treating the missing mass as an export failure, like a missing compound. That would throw away the per-mol columns and the rest of the rows, even though only this one unit cannot be computed. So ExportStateFunction still returns true and only the affected cell is blank. The molecular weight column itself stays numeric and shows "0", because that is what the dataset states.

The test needs a database with such a dataset. So it writes a small tab-separated .tdb into a temporary folder with the support helpers, then opens it through thermo.OpenDatabase. It checks the per-mol enthalpy, then loops over heat capacity, enthalpy, entropy and Gibbs energy in unit 1 and expects an empty cell for each. The entry name goes into the failure message so a failing function is easy to spot. Last, it checks that the molecular weight reads "0".